When the silent installer, or a repair, puts content in place but cannot save the destination into the content-folder list, it still reports success. A script that drives an unattended install then believes the library is ready when the frontend does not know about it. That failure should be reported, and the run should end with a failing result.

Right now `SilentInstaller::install` calls `InstallRegistration::registerDestination` and ignores whatever happens inside it. It then logs "Complete!" and returns success. If the settings store cannot be written, for example because something sits where its file belongs, the files are installed but never registered. The exit code hides that. I plan to have `registerDestination` return an error string, empty on success. I prefer that to a bool because the message, for instance "settings could not be saved to …", is worth showing. On a non-empty error the silent path reports `notRegisteredText(destination, error)` through `m_host` and returns `StowmasterCommandLine::Failed`.

The install log still records `InstallLog::Completed`, because the files really are there and stay. Nothing gets rolled back. `createdDirs` is already cleared before registration, so the folders survive. The same handling goes into `LibraryVerifier::repair` and the wizard's `DestinationPage`. In the wizard it shows a warning and marks the progress page. `runMultiFolder` writes `multiInstallDir` directly through `QSettings`. I want to move that to the shared store wrapper, probably so its writes follow the same path. A test should block the store file with a directory and check five things: one warning is shown, the error text appears in the log, the log's last line and the page title say installed but not registered, and the installed bytes remain.